The bank connection code reads the bank password straight from the program's settings module. That ties the bank layer to one settings reader, at the same time as the settings are being regrouped under a single program-wide settings object. The bank layer should no longer depend on how settings are stored. Instead it should take the password from whatever the program gives it at start-up. If nothing has been given, it should say clearly that no password was supplied.

Right now both prepareKey and openKeyed call BankSettings::password directly. So the bank layer includes BankSettings.h and knows where the settings live. main also asks BankSettings for the settings file path, to pass on to Zoom. The settings are moving into a ProgramSettings object that main builds once, so I want the bank side to stop reaching into settings at all. I'll inject a callable instead. BankConnection gets a static setPasswordSource that takes a std::function returning std::optional<QString> and filling an error string. main sets it with a lambda that captures the ProgramSettings by value and calls bankPassword. I prefer this to having the bank layer include ProgramSettings, because that would just swap one dependency for another and make tests construct settings files.

The source is kept in a function-local static, so it is built on first use. If some other file's start-up code sets it before main runs, it still finds a live object rather than an uninitialised one. When no source is set, givenPassword writes an error saying no password was given and returns nullopt. openKeyed then returns null with that message. prepareKey ignores the error as before, so it stays a quiet no-op. Tests should check three things. Opening without a source fails with that message. A source that returns nullopt passes its own error through. A set source unlocks the bank. Tests that used to write a settings file for the password probably need to set a source instead.